When an INI profile's last line ends in a bare carriage return with no line feed, writing a new key into that last section fails. The key ends up glued onto that line, so neither value reads back, even after reopening. New keys should start on their own line, and everything else should stay byte-for-byte.

In ApplyEdit, the new key goes at lines[after].next. A line-break prefix is added only when that position equals lines[after].end, meaning the line had no terminator at all. A final "Top=5\r" is probably treated as a terminated line. Then next moves past the CR, no prefix is added, and "Left=99\n" lands right after the lone CR. A reader that splits on LF sees "Top=5\rLeft=99" as a single line, so both keys are lost. A plain "\r" should not count as a line break. I will key the decision on the byte just before the insertion point: if it is not '\n', I prefix eol. That handles the missing-terminator case and the lone-CR case with one rule. It also leaves CR LF and LF endings untouched.

In the byte-for-byte table test, I add a row where "[Window]\nTop=5\r" becomes "[Window]\nTop=5\r\nLeft=99\n". I also check the value by reopening the file in a fresh ProfileFile, not just through the in-memory object. That way the test proves the written bytes actually parse.